In the point cloud view, when two points land on the same screen position, the colour that shows depends on the order of the points in the cloud, not on which is nearer. A point farther from the camera can cover a nearer one just because it comes later in the cloud, which hides real structure. The nearer point's colour should always show at a shared position, whatever the cloud order. The viewer's GUI tests should pin this down, alongside the existing checks of the presets and the "View Point" buttons.

The view draws each point as a filled circle on the ImGui draw list, in the order the points come out of the cloud. Nothing compares depths, so a later point simply paints over an earlier one. Wherever two points project to the same pixel, the last one wins. The renderer side is probably getting a path with real depth handling: showPcdView gains a branch that, when state.gpuAllowed is set, renders the frame from the camera's matrix into a texture and adds that as an image. How that path resolves overlapping points still needs a look on the renderer side. My part here is the GUI test that proves the outcome.

To make two points share a screen position, I use the orthographic front view and the lens model the fixture already builds. The frame is 80 by 60 with the optical centre at (39.5, 29.5). A patch at (19, 9) and depth 1050 mm lies 20.5 pixels from the centre on both axes. A patch at (29, 19) and depth 2050 mm lies 10.5 pixels off on both axes. The products 1050 × 20.5 and 2050 × 10.5 are equal, so the two centre points get the same lateral world coordinates and the front view projects them onto one spot. The near patch has the lower row, so its points come first in the cloud. With today's cloud-order drawing the far colour therefore covers the near one, and the test fails as it should.

The fixture sets its patches inside SetUp. Rather than copy SetUp into a second fixture, I move the patch list into a virtual patches() that the base returns unchanged, and a small subclass overrides it with the two diagonal patches. Everything else is reused: writing the recording, describing it, and building the known points. The test takes points[0] as near and points[1] as far, and that relies on the known points following the patch order. Opening "View Setting", then "Point Cloud", then "View Point" with its header waits is now needed by two tests, so it moves into a helper. The button row's y and the "Front" button's x become named constants. Because ASSERT inside a void helper only returns from the helper, callers wrap it in ASSERT_NO_FATAL_FAILURE.

The geometry can drift if lens parameters or projection rounding change, so the test first asserts its own premises. The two projected points must agree within 0.25 pixel on both axes, and the near one's depth must be smaller. Without these guards a passing pixel check could mean nothing.

Then the test checks two things. expectPointsAt still sees both patches around the shared spot; the far patch's points sit farther apart on screen, so it stays visible elsewhere. The pixel at the floor of the projected position must match the near point's rgba within a tolerance of 3, and on failure the message prints the pixel, the near colour and the far colour in hex. Flooring follows the projection's pixel convention. I should confirm it lands inside the near dot, not on its edge.

Finally, the file's header comment gets a sentence saying that at a shared screen position the nearer point's colour shows, whichever comes first in the cloud. <cmath> is included for std::floor, and the existing preset test switches to the helper and constants without changing its behaviour.